The simulator leaves no record of how many characters crossed the line during a call, in either direction, or of how much of what went back was command echo. For each call I want that tallied and appended to a file. This lets line usage and pacing be checked afterwards.

Today `line` reads from the caller in `take()` and `drain()` and writes in `send()`, but it keeps no counts. The simulator knows when a call ends, at the hang-up where it writes the "hangup" note, but it has no per-call numbers to report. The line object is the only place that sees every byte go through. So I am giving it a running pair of counters, from_caller and to_caller. A `take_traffic()` call returns the pair and resets it, so each call's figures start from zero. That is better than having the simulator add up what it reads and writes, because that approach would miss bytes buffered in `unread_` or count writes that never went out.

Counting has to be careful. Bytes read into `unread_` are counted once, when they are read. So `drain()` must count only what it adds beyond the earlier `unread_`. Writes count only when `write_all` succeeds. In the paced path that means per character, so a write cut short by a hang-up counts only what went out. The echo count belongs to the simulator, not the line.

A test should pin down several things:
- one tally line per hang-up;
- exact counts in both the paced and unpaced modes;
- no double counting after `take()` is followed by `drain()`;
- counts reset between calls.